The cursor class exposes nearly all of its state as public, writable fields: the session, table name, index name and ID, the open flags, the field and index definitions, and the seven record-layout sizes. Any caller can set these in any combination. Callers that need a record layout work out the sizes by hand and can get them inconsistent, with no overflow check on the sums. Replacing the filter expression probably leaves a stale compiled filter behind. The cursor should own its state and keep it consistent, and callers should still be able to read what they need.

Today TKDXCursor carries a long block of public data members. These include Session, TableName, IndexName, IndexID, ReadOnly, Exclusive, InMemory, Temporary, the four definition collections, ScanChoices, FilterExpression, OnFilterRecord, and the seven layout integers from RecordBufferSize to RecordIDOffset. The cursor's own methods use them directly. AllocRecordBuffer, StepKeyBuffer, ClearRecordBuffer and TakeBufferedRecordID all read the loose layout integers. The local cursor reads Session, TableName and RecordBufferSize as plain fields and assigns IndexDefs and ConstraintDefs directly. The test cursor fills in six of the layout sizes with its own arithmetic.

That hand-written arithmetic is the real hazard. RecordDataSize and RecordIDOffset equal the data size. KeyBufferSize adds RecordIDSize to it. RecordBufferSize, RecordCompareSize and CalcFieldsOffset add RecordBufferTrailerSize to it. Every place that lays out a record has to repeat these rules and get them right. A plain int32 add can wrap without anyone noticing. The filter is a similar case. FilterExpression is a public field, so replacing it probably does not clear ScanChoices.Filter, and a compiled filter from the old expression could then survive into the next scan. SetBoundScanExpression already clears its own compiled slot for this reason.

My plan is to make the state private under F-prefixed names and put a narrow interface on top. Reads go through const accessors such as Session(), TableName() and RecordBufferSize(). Subclasses that really must change the definitions get explicit Edit… accessors, which makes every write easy to find. I group the layout integers into one TKDXRecordLayout struct, and the open flags into a TKDXCursorOpenMode struct. Three setters carry the rules. SetTable sets the session and the table name together. LayOutRecord takes a first-field offset and a data size and computes every layout field in one place, using CheckedAdd<int32_t> for the two sums. SetFilterExpression stores the owned expression and resets FScanChoices.Filter. I considered adding a setter for each field, but that would keep the inconsistency problem and only rename it. Deriving the layout from a single data size is the point of the change.

For edge cases: LayOutRecord keeps the existing relationships exactly. RecordIDOffset equals RecordDataSize, and the three trailer-based sizes stay equal to each other, so buffer sizes and offsets do not change. CheckedAdd should throw or report when the data size is close to the int32 limit, where the old code wrapped silently. StepKeyBuffer still compares against the stored key size, so it reallocates when the layout changes. ClearRecordBuffer still zeroes KeyBufferSize bytes. SetIndexName still sets the ID to -1 when no index of that name is found. SessionID still falls back to SystemSessionID when there is no session.

Several other files need updating. The local cursor must use the accessors and the Edit… methods. The test cursor's Layout helper should call LayOutRecord with FirstFieldOffset() and the table field defs' buffer size, not repeat the formula. OpenSibling in the test must set the session and table name through SetTable. The header needs the accessor declarations. Every other subclass or caller that touched the old fields still needs a check, because the compiler will flag each one.

Tests should check that LayOutRecord produces the same sizes the test helper used to compute by hand, and that a data size near the int32 limit is rejected rather than wrapped. Another test should set a filter, run a scan, replace the filter, and confirm the next scan uses the new filter and not a compiled leftover. Simple round-trip checks of SetTable with Session() and TableName(), and of SetIndexName with a missing index name, would cover the rest.